The office is moving package signing to Ed25519 keys, but the utility only understands the old RSA form: it loads the public key from Korvel.pub beside the executable and recovers the signed text from the signature. With an Ed25519 key in Korvel.pub every package would fail its check, and a wrong key gives only a vague error. The utility should accept Ed25519 signatures (64 bytes, 88 base64 characters) over the 32-character digest text. An unusable key should still fail every check, and the error should name the file and say what kind of key it holds.

Today the header defines an abstract SignatureDecryptor with one method, DecryptSignatureText, which turns the encrypted signature back into the text the office signed. That text is the digest text followed by kSignatureExtraChar, which the checker drops before it compares. RsaSignatureDecryptor demands a PEM "PUBLIC KEY" holding an RSA key. It requires the base64 signature to decode to exactly the key's size and recovers the text with PKCS#1 type-1 padding. UnavailableDecryptor stands in when Korvel.pub cannot be loaded and throws its reason on every call. LoadOfficePublicKey never throws and reports the reason through `error`.

The root problem is the shape of the interface, not just the algorithm. An Ed25519 signature carries no message that can be recovered. The only question it answers is whether it is valid for a given message under a given key. Keeping a "decrypt and compare" method cannot work, so I am replacing it. The checker now passes in the digest it computed, and VerifyDigestText returns true exactly when the signature is the office's over that digest text. The extra character has no place in this scheme. The office signs the 32-character digest text itself, so kSignatureExtraChar goes away. I am renaming the classes to SignatureVerifier, Ed25519SignatureVerifier and UnavailableVerifier so that no reader expects recovery from them.

The checker probably used the decryptor's failure on a malformed signature to refuse a file early, before reading its content. A pure verify call needs the digest first, so I am adding CanVerify. It never throws and only says whether the text has the form this verifier can check: exactly kSignatureTextLength (88) characters of strict base64 decoding to kSignatureBytes (64). UnavailableVerifier answers false there and still throws its reason from VerifyDigestText, so every check keeps failing without a key. VerifyDigestText throws when it cannot check at all, because of a missing key or text that is not a signature. A well-formed signature that does not match returns false rather than throwing. The checker has to treat the two cases alike; that still needs a look.

For the key, the constructor keeps reading a SubjectPublicKeyInfo PEM through PEM_read_bio_PUBKEY, now requiring EVP_PKEY_ED25519. A leftover RSA Korvel.pub is the likeliest mistake during the switch. When the key is of another kind, the error names its type and bit count so the operator sees what was installed. I also clear OpenSSL's error queue after parsing so a failed read does not leak into later calls. LoadOfficePublicKey's contract stays "never throws", and its error now names the file.

Other code moves with this. The file checker must call the verifier instead of comparing recovered text. The test helpers need a signer that produces Ed25519 signatures and an office verifier. The tool's keygen must produce Ed25519 pairs, and any command that reads keys probably wants the file named in its errors.

Tests should pin down several things. The office signature over a digest is 88 characters ending in "==". It passes CanVerify and VerifyDigestText. It is rejected for a different digest and for the digest with a trailing '\0', the old extra-character form. It is rejected under a stranger's key and with one flipped byte. Short or empty text fails CanVerify and makes VerifyDigestText throw. An RSA PEM fails construction with a message naming the kind.